Repeat signs are handled badly in MIDI output. On export, each track expands its own repeats separately. Tracks can therefore drift apart, and first and second endings (voltas) are not honoured at all. Playback inside the program ignores repeats entirely. The section's "MIDI repeats" option is also not what decides whether repeats play. I want export and playback to follow that option and to play every line in one shared order that respects repeat signs and numbered endings. Playback from the cursor should start where that place is first heard.

Today `WriteSectionMidi` builds each line's records inside the track-writing loop. It passes `settings.expandRepeats`, whatever the export settings carried, to `MidiFileTrack::WriteEvents`, which calls `ExpandRepeats` on that one track. That routine walks the records for `kRepeatSign` entries with `kRepeatKey`. It remembers the last start sign, and at an end or both-sided sign it copies the passage back in and shifts later times. It knows nothing about endings. Each track decides its own order from its own signs, so a line whose signs differ or are missing plays a different form than the others. `BuildPlay` merges the lines straight away, never expands anything, gathers voices only from the active system, and drops everything before `options.startTick`.

The fix is to decide one order per section from all lines together and then play each line through it. The new `MidiRepeatPlan` in the repeats module does that. `PlanOf` wraps a vector of buffers into the pointer list it wants. The voice stream will now emit a `kEndingKey` sign for voltas on the first voice, with the pass numbers in `duration`, so the plan can skip or take endings. `ExpandRepeats` becomes a one-line call to a single-line plan, so anything else that uses it keeps working and stays consistent. I considered keeping per-track expansion and only adding voltas, but that keeps the drift between tracks, which is the real bug.

For export, I set `settings.expandRepeats` from `section.repeats` so the section's "MIDI repeats" option governs. I build all line records up front, capped at the same `min(exported.size(), tracks)` the loop used, and plan once if repeats are on. Each track then writes `plan.Play(lineRecords[i])` with expansion off in `WriteEvents`, because the records are already in playing order. Expanding twice would duplicate passages.

Playback is subtler. An end repeat after the cursor may send playback back to a start sign before the cursor. So when `PlaysRepeats` finds "MIDI repeats" on and a closing repeat bar line in any line's first voice, I gather from system 0 instead of the active system. The stream then needs to tell me where the cursor's system starts. `SystemStart` returns the tick of that system's stave break, measured from the stream's first system. It returns 0 at or before the first system and the voice end if the system is past the known breaks. I add `startTick` and clamp to `kMidiMaxTicks`. Then `DropBefore(plan.FirstPlayed(start))` maps that score position to its first occurrence in the played order. Without closing repeats nothing changes: gathering starts at the active system and `start` stays `startTick`. When the plan changes nothing, I move the records instead of copying them through `Play`.

A few edges need checking. Voltas without a hook count only when their text is numbered, so free text over the music does not become an ending. `systemStarts_` is reset only on the first voice, so the second voice does not pollute it. The metronome is added after the plan, so its beats cover the expanded length. The setup messages still use the same channels, because channel assignment does not depend on the plan. The call of `IsClosingRepeat` and the uses of `MidiRepeatPlan` rely on the repeats header, which I have to include here.

Tests should pin down the following. Two lines, only one of which carries the repeat signs, still export tracks of equal length in the same order. First and second endings play in the right passes. Turning off "MIDI repeats" exports the score straight through. Playback started from a system after a repeated passage begins at that system's first played tick, not at its written tick. A section without a closing repeat plays exactly as before.